Two things go wrong when documents are written into a spreadsheet today. First, a text value longer than an Excel cell can hold is written unchanged. Excel then refuses to open the resulting workbook, and the user is never told which value caused it. Such texts should be shortened to fit, and the user should get one warning naming the first affected cell and how many others were cut. Second, the user has no way to stop a long document run. Stopping should end the whole job and leave the previous working copy untouched.

At present setCell passes text straight to the sheet, and the Cell overload hands the value on as it is. Excel rejects any cell longer than 32767 characters, so a single overlong input value makes the whole document unopenable. I will keep one limit, kCellChars, and route every text through a fitting step. That includes text arriving through the Cell overload, so both paths are covered. Excel counts UTF-16 code units. Because a UTF-8 string never has more code units than bytes, the byte length gives a quick early exit. Only when it is too long do I convert and count properly. If the cut would land on a high surrogate I keep one unit less, so no character is split.

The result should be one warning per document, not one per cell. I remember the first cut cell as sheet plus cell name and count the rest. The report fires near the end of the document and then resets. openWorkingCopy also resets the count, so a failed earlier run cannot leak into the next one.

For stopping, the host gains checkCancel and a JobCancelled exception. showRecordNumber is reached at every record, so it is the natural place to check. A cancelled run gets abandonDocument, which drops the workbook without saving and clears the panels, and the error handler throws JobCancelled onward so the job ends. Tests should cover: a text of exactly 32767 units stays whole; a surrogate pair at the boundary gets dropped; several cut cells produce one message naming the first cell and the remaining count; and cancelling leaves the earlier working copy unchanged.